The poly modulation ring repaints every 16 ms even when no voice moves and nothing on the ring changes. That wastes CPU on a component that is often static. The ring should repaint only when what it draws changes, and it should still catch every change promptly.

Today PolyModulationVisualizer's timer calls repaint() on every tick, whatever the voices do. The ring's content is fully described by the Picture that compute() returns: the drawn flag, the low/high range, the per-voice values and the voice count. So on each tick I can compute the Picture, compare it with the one behind the last repaint I asked for, and return early when they match. Picture needs an operator== for that. I keep the last requested Picture plus an anyRequested flag, so the very first tick always repaints. Comparing in the timer, instead of recording state in paint(), means any change since the last request is caught on the next tick, even if the host skipped or merged paints.

The test should pin down both sides. I put a transparent probe child over the ring and let things settle. Across 120 still ticks the probe should get zero paints. After setting VoiceCount to 6, a paint should arrive, and compute() should then report 6 voices.